The LIKE-pattern matcher names its building blocks too loosely. The type for the stretch of pattern between two '%'s is just called a piece, and the function that cuts the pattern up is called after it. Read alone, neither name says that it belongs to the pattern rather than the text being searched, and that text is also walked in pieces and positions. I want these names to say plainly that they describe the pattern, so the matching code reads unambiguously. Matching behaviour must stay exactly the same.

Today the matcher defines a template alias `Piece<Ch>` as a vector of `Unit<Ch>`, where each unit holds a character and an `any` flag for '_'. `piecesOf` walks the pattern, honours the optional escape character, and starts a new piece at each '%', so n stars give n + 1 pieces, some possibly empty. Those pieces are then used by `fitsAt`, by the `Runs` constructor, by `findWithAny` (the bit-parallel search), by `find` (which chooses between runs and bitmasks), and by `match`, which anchors the first and last pieces and places the middle ones leftmost in turn.

The trouble is only in the names. `Piece` is a generic word, and in `match` it sits next to the subject string `s` and positions in it such as `pos` and `end`, so a reader has to work out from context which side a "piece" belongs to. The same goes for `piecesOf`: it reads as if it could split anything. I want the type to say it is part of the pattern, and the function that produces these values to say the same thing. So the alias becomes `PatternPiece` and `piecesOf` becomes `patternPieces`.

I could instead put these helpers in a nested namespace and leave the short names alone, or keep `Piece` as a second alias next to the new one for a while. A namespace would add structure for what is just a naming problem. A leftover alias would leave two names for one type in a small file, which is more confusing than what I have now. A plain rename of every use is the smallest way to get clear names. `Unit`, `Runs`, `fitsAt` and `find` keep their names: they already read correctly once the piece type is named well. The comments that say "piece" in running text can stay, since the type name now gives them their context.

All of this is template code, so a missed call to the old function name only surfaces when a template is instantiated. I need to build with every character type the matcher is actually used with, not just the narrow one. I also still need to search the rest of the project for `Piece` or `piecesOf` outside this file, in case a test or another helper names them directly. Probably nothing does, but I will check rather than assume.

Behaviour must not move at all. The escape handling, the n + 1 split, the check that the first and last pieces together fit in the text, and the choice in `find` between runs and bitmasks are all untouched. So this is purely textual, and the compiler is the main check.

For tests, the existing matcher cases should pass unchanged, and I want them to cover the paths these types travel through. That means a pattern with no '%' (the single-piece exact-length case), a pattern of only '%'s, which gives empty pieces, and an escaped '%' or '_'. It also means an escape character as the last pattern character, and a piece long enough with enough '_'s that `find` picks `findWithAny` over `findByRuns`. If those already exist, the rename needs nothing new.